Session currently exposes its parts (log, wait model, archive, tables, engine, progress) as public members that any command or window can reach into and reassign. We want Session to hand these out through accessors, and we want windows that only need a log and a locale to stop depending on the whole Session. That keeps coupling down and Session's internals private.

DesktopHistory writes three kinds of line straight into m_session.log. They report a stored download, a failed store (with either the kept recording file or the file error), and the pending downloads written out as recordings when the store gives up. Since Session is moving to accessor functions, those field reads stop compiling. Each one becomes m_session.log().append(...). The text built by storedDownloadText, storeFailedText, FileFailedText and KeptInFileText stays exactly as it is, and so does the notice emitted alongside the failure. Only the continuation lines in keepPendingAsRecordings get reindented to line up again.

The same rename runs through ReadAllCommand and ArchiveCommands. HistoryWindow goes further and takes a ConsoleLog and a QLocale instead of Session, so whoever constructs it probably needs updating. I'm keeping DesktopHistory on Session rather than narrowing it here, to keep this step mechanical. A test should check that a stored report, a failed store, and giving up on pending downloads each still append the expected line to the session's log, since this refactor should change no behaviour.